Loading a localized-strings file whose header claims more languages or records than the file can actually hold makes the reader grind through a very long loop of tiny reads and seeks. Such counts should be rejected up front, before any record is read, so a corrupt or truncated file fails fast instead of stalling.

LocStr::readTexts opens the data file, reads a u16 language count, seeks past two bytes per language, reads a u16 record count, and then loops over every record, reading a hash and doing per-language work. The counts are trusted as given. With both near 65535, a short or damaged file still drives roughly recordCount times languageCount seeks, even though every read past the end just yields zero. What I need is a cheap plausibility check against the real file size, which I get from fs::getLength before parsing.

The header itself takes 4 + 2·languageCount bytes, and each record needs at least a 4-byte hash plus a 2-byte length per language. If the file is shorter than the header, or recordCount times that minimum exceeds what is left, I return early. Computing in s64 avoids overflow. This is a lower bound only, so valid files still load. Per-record bounds checks inside the loop would still cost the iterations. Tests should cover a truncated file with large counts returning quickly with no texts, and an exact-minimum file still loading.